Today the end stages offer only the two-level route and the fewest-CNOT (block-ZXZ) route. Nothing lets a user ask for a circuit whose blocks are instantiated numerically at the lower bound of CNOTs. For small matrices that is often a smaller circuit than block-ZXZ gives. The wanted outcome is a new end stage, chosen as "numerical" on the command line and as "basic gates, fewest CNOTs, numerical" in the window's box. It keeps the fewest-CNOT circuit wherever that one is smaller, so users get the shortest basic-gate circuit available.

The header's `Route` enum now has two values, `twoLevel` and `fewestCnots`, and the `endStages` table holds five entries. Index 3 is the fewest-CNOT stage, and a trailing entry with index -1 stands for the window's untouched choice. The command word, the box text, the JSON text, the qubit range and the route are all read from this table by the option parser, the help text and the combo box. So I add a third route, `numerical`, and a table row at box index 4 with the word "numerical", placed before the -1 row so the box items stay in index order. The array size goes from 5 to 6.

The row needs its own qubit range. I take `numericalFewestQubits` and `numericalMostQubits` from the numerical engine's header, which is why I include it here, instead of reusing the fewest-CNOT limits, since numerical instantiation probably has a smaller upper bound. Depth stays `basicGates` with the final check on, the same as the fewest-CNOT stage. This is an end stage, not a setting on the fewest-CNOT stage, because the box, the parser and the JSON summary already enumerate stages from this one table.

Elsewhere, the driver needs a `runNumerical` path that uses a circuit instantiated before the run. The help text's word column has to widen, since "numerical" no longer fits the fixed 8 columns, so a shared `endStageWordColumn` is needed. Tests should pin the parser's error list ("basic, l1, toffoli, shannon, numerical, or none"), the box's five items in order, and help lines aligned to the new column.